Downloading a small file with several connections from a server that gives each request one burst and then throttles still wastes time. The first connection spends its burst, and only then do the others join and split what is left, so the download takes an extra burst's worth of waiting. For a file too small for the connection ramp to measure before it is done, all of the task's connections should open at the start, each with an equal share, and stay at that number. A resumed download keeps its current behaviour.

Today the first connection gets its head in `OnFirstHead`, is pushed onto `m_connections`, and `StartPieceCheck` begins. More connections come only as the ramp asks for them. When they join, `ShareForBursts` either splits the range with the most left or, if the ramp is held back with one live connection, closes the first connection, releases its range and spreads the rest over `joining + 1` connections. For a file only a few bursts long this still costs a whole burst. The burst test counts five bursts: the first connection's, then four for the connections that share the rest. That join is late by design, and on a small file it is the slowest part.

I want to decide at the first head instead. In `OnFirstHead` I keep the first connection's range before moving it into the list. Then, unless `m_resumed` is set, I call a new `OpenAllForASmallFile(firstRange, offset)`, which probably opens the other connections at once and pins the ramp through a new `ConnectionRamp::StartWith`. `StartWith` clamps the count between 1 and `most` and marks the ramp settled, so later samples ask for no other number. This replaces `ShareForBursts` rather than tuning it, so I drop its body. Its declaration and any remaining callers still need a look. I skip resumed transfers because their plan already holds ranges from before.

The ramp test should cover clamping: 20 of 8 gives 8, 0 gives 1, and a burst followed by silence must not change the count. In the burst test, 8 MiB over four connections should now record four bursts, and the bytes-on-disk slack shrinks to `4 * 8192`.